Recovery after a results delete that was cut off is too trusting and too quiet. A power cut while the journal's state is being updated can leave a trailer that no longer reads, and any journal that does not fit the log, or fails to decode, is simply deleted, possibly taking the only copy of the records from before the delete. I want every stop point, including a torn state write or a restore cut off halfway, to recover to a whole log. When a journal cannot be applied, it should be kept and the teacher told what to check.

Today the journal is the old log content followed by a 32-byte trailer: mark, length, deleted record, a 4-byte state and an FNV-1a checksum over the content only. setJournalState overwrites the state field in place at journalStateOffset. recoverInterruptedRewrite decodes the journal. If it is Hot and belongsTo accepts the log, it writes the old content back at offset 0. In every other case it removes the journal without a word. belongsTo only allows a log that is empty, or of a length from one record shorter up to the old length, with the prefix up to the cut unchanged. The restore itself never fixes the length. A log one record short grows only through writeAt, and nothing cuts anything back.

The state field is the weak point. It sits outside the checksum, and a torn 4-byte write can leave a value above RolledBack. decodeJournal then returns nullopt, and the journal is treated as "cut off before the trailer" and deleted. The same silent delete happens when a restore was itself interrupted partway: the log then has a shape belongsTo does not know, such as zeros, bytes already put back, or a length that is not a whole number of records. So a crash during recovery, or during a state change, can throw away the pre-delete copy.

For the state I'll use two slots of state, sequence and a 32-bit check. Each check covers the trailer head, the slot index and the slot's own fields. A change always writes the slot the current state is not in, with the next sequence, so a torn write leaves the other slot valid and decode picks the highest valid sequence. The content checksum moves into the head and also covers mark, length and record, so a damaged head fails as a whole. The mark becomes version 2. An old journal then fails to decode and is dropped only if the log already starts with its whole-record part; otherwise it is kept aside. The sequence is one byte, so setJournalState refuses to go past 255. That limit is never reached, since one rewrite makes only a few changes.

I'll split the decision into a pure planRecovery(logBytes, journalBytes) that returns Nothing, Restore or KeepAside with a reason, so it can be tested on byte arrays. restorable accepts a log in which each byte equals the old byte, is zero, or, between the cut and the end of the moved region, equals the old byte one record further on. It also accepts a bare prefix whose length is not a multiple of the record size. Any other shape means something else happened after the crash. In that case I rename the journal next to the log with a timestamp, adding a counter if the name is taken. Then I report through an installable notice, or stderr if none is installed, and leave the log as it is. Restore proceeds in steps that each leave a state a second recovery will also restore: extend the length, write the content, cut any excess, flush, and only then mark the journal RolledBack and remove it.

All file calls go through fileSystem() so that a fault-injecting layer can fail or crash at the Nth call. Callers that still use QFileInfo::exists need the same switch. judgeLogAfterFailure lets the delete path report whether the log is old, new, to be put back, or uncertain after an error. The delete code now keeps a Journal value so that it can pass it to setJournalState.

Tests should check that encoding and decoding round-trip, and that corrupting either slot falls back to the other. They should run planRecovery over every intermediate shape of a rewrite and a restore, plus foreign logs that must be kept aside. A crash at each call N, both as a plain crash and as a power cut, should end with a whole log and the journal either gone or kept aside.